PCs set to a Chinese (GBK) or Western European (Latin-1) locale send file names whose bytes are not valid UTF-8. The link test over real sockets only covers a plain ASCII mode-file upload. So nothing shows that such names are stored exactly as sent, or that the folder clean-up command removes them. A name that is altered or mangled on the way in would leave a file no one can fetch or delete. The test should show that these names land byte-for-byte in their folders and that clean-up empties those folders afterwards.

Right now `crossingUploads` has the first PC upload a mode file through `start("MO01", 0, 5000)`. The second PC's start, block and end are refused while that upload runs. The test then checks that `/data/modes/MO01.json` holds the first PC's bytes. Every name in it is ASCII, so it says nothing about how names with high bytes are handled. I haven't yet checked whether anything in the receive path, the path join or the clean-up converts or validates names as UTF-8. That still needs a look, and a test should settle it either way.

I'd rather extend this test than write a new one, because it already has two real clients that only the link tells apart. I switch the first upload to a named start, frame type 7, with a GBK-encoded `.kxfile` name and type 13. Its reply is `{0, 7, 0}` and the file should land under `/data/smartmapping/` under exactly those bytes. The second PC's refused `start("MO02", …)` stays as it is, along with the check that `/data/modes/MO02.json` is absent.

After the first upload ends, the second PC sends its own named start with a Latin-1 name and type 9, and 100 bytes of `b`. The end carries the digest of just that 100-byte prefix, not of all of `b`. I expect the file under `/data/rcvrecovery/`. This also shows that a PC that was refused can upload once the other's transfer is done. Then the second PC sends command 10, and it should get `{0, 10}` back. Both folders should then be empty on the host, which I check with `std::filesystem::is_empty` through `root.host`. If clean-up matched names as text instead of as bytes, those files would likely stay behind.

The test has to pin down three things. The stored name must equal the sent bytes for both encodings. Each type must land in its own folder: 13 in smartmapping, 9 in rcvrecovery. Clean-up must remove both files. In the round-trip test I also plan to replace the `scan-01.kxfile` case with a 255-byte name, the longest a name can be, so the length limit is covered next to the encoding.